The program's picture (cricket bat and red ball on green ground) can only be had as a finished pixmap at a whole-pixel size. The build also needs to draw the icon theme's files from the same drawing, onto any paint device and at any size. It should be able to do that without keeping a second copy of the artwork that can drift out of step.

Today EditorPicture makes a transparent pixmap of size times devicePixelRatio, opens a QPainter on it, turns on antialiasing and scales the 32 by 32 grid to the requested size. It then draws the bat, the ball and the seam arcs straight into that pixmap. The drawing is locked inside pixmap creation, so code that already holds a painter, such as one writing icon files for desktop/, cannot reuse it. It would have to copy a pixmap or duplicate the shapes. I am pulling the drawing out into PaintEditorPicture, which takes a QPainter and a qreal size. EditorPicture becomes a thin wrapper that sets up the pixmap and calls it, and the header declares the function with a forward-declared QPainter.

Because the function now runs on a caller's painter, it must not leak state. The scale, render hint and pens it sets have to be bracketed by save and restore, and it draws from the painter's current origin, so callers place it with a translate. With a qreal size, fractional sizes and device-independent targets work too. The build side that paints the theme's files still needs wiring up elsewhere. A test should check that EditorPicture's pixels are unchanged at a few sizes and ratios, and that the painter's transform and hints are the same after the call as before.